Each radio's entry in the radio loop cannot be reassigned once built, so the radios of a run cannot be collected and rearranged freely. Radio setup and the pre-start checks are also meant to leave the main CLI file so other run code can reuse them.

Today LoopRadio holds the radio's UpdateEngine, RadioHost and SerialPort as reference members. That deletes its copy and move assignment, so a vector of LoopRadio cannot be assigned into or have entries erased from the middle. Code that collects the radios in steps, probably the station-run code that gets the Radio struct and the refusal checks moved out to it, gets awkward. I am making the three members non-owning pointers. That matches the socket and sharedLink members, which are already pointers. A std::reference_wrapper would also work, but it would be a third style in one small struct. The Radio objects still own everything, so they must outlive the loop, the same as before.

The pointers get no default value, unlike socket and sharedLink. Every place that builds a LoopRadio has to pass addresses, and active() dereferences host and engine without checking for null. RadioLoop::Run and StopAll switch to ->, and any other construction sites still need a look. A test should pin down that LoopRadio is copy-assignable (a static_assert on std::is_copy_assignable is enough). It should also check that serial events, due timers and a stop signal still reach the right engine when there are several radios.